When the compiled matcher module imports a name that its source module lacks, the failure does not match what Python's `from X import Y` reports. The name-binding imports for `datetime`, `generate` and `Thread` raise AttributeError rather than ImportError. The other path's message lacks quotes, the source module and its file. Separately, a C++ failure such as running out of memory during module execution is not turned into a Python exception. Import errors should read exactly as Python's would, and every failure should surface as a normal Python exception.

Today `import_module` takes an optional `attribute` and, when it is given, binds the result of `PyObject_GetAttrString` on the module. So a missing `datetime`, `generate` or `Thread` leaks an AttributeError. `import_from` already converts an AttributeError into ImportError, so I will switch those three call sites in `exec_matcher` to `import_from` and drop the `attribute` parameter, along with its header comment. Its message currently reads "cannot import name %s". I want the interpreter's wording instead: "cannot import name '%s' from '%s' (%S)", with the module's file. `PyModule_GetFilenameObject` fails for modules without a file, such as built-ins. In that case I clear that error and use "unknown location". The reference has to be released after `PyErr_Format`, which has already copied what it needs. If fetching `keys`-style attributes raises something other than AttributeError, that error still propagates untouched.

In `exec_module`, the try block catches only `PyErrorSet`. A `std::bad_alloc` or other `std::exception` from `warn_on_version_mismatch` or `exec_body` would escape through a C slot. I will use the same `run_at_boundary` helper that `method_vectorcall` now relies on. It maps bad_alloc to MemoryError and other std::exceptions to SystemError, then falls through to the existing cleanup that discards the module so a later import starts fresh. Tests should pin the exact ImportError text for a missing name, including the unknown-location form, and check that a failing exec leaves the module importable again.